Right now there is no way to see a selected race point on a map. Users have to copy its coordinates somewhere else by hand. They want to pick a race point in the main list and open it on an online map, from the race points menu and from the list's own right-click menu. When the point has no coordinates, the entry should be unavailable. When no browser opens, users should be told and given the address.

The map has to place the point in the club's hemispheres, which today the program has no way to record. So there also needs to be a place under the program menu to set the club location.

The main window's header currently declares the race points menu actions (Show, Print, Send and so on), the list, and one pair of title and text strings for each message box. Nothing in it knows where a selected race point lies, and the program menu holds only Set and Exit. I am adding a map entry to the race points menu and a club location entry to the program menu, each with its own click handler. I am also adding SelectedPosition(), which returns an optional position. It gives nothing when no race point is selected or when the selected one has no coordinates. That is also why the header pulls in the coordinates header and optional.

The map entry should follow the selection. An UpdateMapEntry slot tied to the list's selection change enables or disables it, and it starts disabled. I considered a separate context-menu action but chose to reuse the same action in a custom context menu on the list, so there is one place that decides whether it is enabled. A new title and text pair covers the message shown when no browser opens; its text ends with the address.

Tests should check several things. The entry stays disabled with no selection and for a point without coordinates. The context menu carries the same action. The address opened follows the saved club location's hemispheres. On the headless platform, exactly one message box appears and it gives the address.